The student ID cards do not come out right. The artwork's face sits off-centre on the 86 × 54 mm card, and a long pupil name can run past its field. Photographs taken on a phone are decoded at full size for every card, although a card printer never shows more than its own resolution allows. Building a class's cards also lists the photo folder again for each pupil. I want the face centred on the card, every text kept inside its box, long names printed smaller rather than spilling, and photos read only as large as the card prints them. The photo lookup rules should stay as they are.

Today `pupilPhoto(folder, rgm)` accepts only a five-digit number. For each extension, .JPG and then .BMP, it lists the folder once for the exact name, case-sensitively, and then lists it again in full to collect the same name in any other case. It reads every candidate with `QImageReader`, letting the contents decide the format, and returns the first image that decodes. So every card costs two directory listings per extension. Every photo is also decoded at its stored size, and for a 4000 × 3000 phone picture that is far more than the 15.9 × 18.5 mm box can ever show.

I'll turn the lookup into an object built once per folder. It lists the directory a single time and keeps the names grouped by their case-folded form. A lookup then takes the group for the wanted name, moves the name as written to the front, and tries each one in turn. That keeps today's precedence: the exact name wins, and an unreadable file gives way to the next candidate. I could have cached the result of the old function instead, but that would still pay for the two listings on every first miss, and a miss is the common case for pupils without photographs.

For size, the lookup takes an optional box to fit into. When the stored size is larger in either direction, I ask the reader for a scaled size that keeps the aspect ratio, clamped to at least 1 × 1, so a JPEG is decoded straight at the smaller size and never held whole. A photo that is already small is read as it is. The box comes from the photo's millimetres at 300 dots an inch, which is 188 × 219. A 4000 × 3000 photo then reads as 188 × 141, a 3000 × 4000 one as 164 × 219, and a 120 × 160 one stays untouched. `readIdCards` will probably need to build the object once and pass that box, so that still needs a look.

For the layout, I'll keep every position in the band's millimetres: the face at 0.3, 0.3 with size 81.4 × 51.4, and the photo box at 64.5, 31.9. I'll choose page margins that centre the face on the card: (86 − 81.4) / 2 − 0.3 gives 2.0 across, and (54 − 51.4) / 2 − 0.3 gives 1.0 down. The photo therefore lands at 66.5, 32.9 on the page, and the existing test's expected rectangle must change to match. The name field should drop below its 8-point type only when the text does not fit. Measuring with `QFontMetricsF` at the printer's resolution is the natural way to decide that, and the name itself must stay whole, all 60 letters of it.

The edge cases are a 60-letter name made of wide W's, a realistic long name padded to 60 letters, a card with no photo (no QRFOTO item at all), and, in the lookup, F00006.JPG beside F00006.jpg, and an unreadable F00007.JPG beside a readable f00007.jpg. Inputs such as "1" and "../F0" must still return nothing.

The tests should pin the 188 × 219 box and the three scaled sizes. A layout test should render three cards and check several things on each: the face is centred to within half a millimetre, every item sits inside the sheet and, except the face itself, inside the face, and the photo frame sits clear of the face's edge. The heading must end above the name caption, texts and images must not overlap beyond a shared edge, and each text must fit its rectangle when laid out at 300 dpi. A short name must keep 8 points and a long one must print smaller.